Saving over a large existing file is slower than it needs to be. When the save's final rename replaces the old file, freeing the old file's blocks can take milliseconds, or longer where the disk is told of every freed block, and the save waits for that work. Saves of large files should return without waiting for the old contents to be freed. The old file must still be let go soon afterwards, so that no descriptors pile up over repeated saves.

Today Commit waits for the syncer, renames the temporary file over the target and then syncs the folder. When the target is the last link to a big old file, the rename drops that file's last name, and the kernel frees its blocks right there on the saving thread. copyMode already stats the old file to copy its mode, so it can also return st_size (or -1 when there is none) at no extra cost. I keep that in a new member, m_replacedSize.

When the size is at least kThreadsFrom, the same bound that already decides when the save uses threads, I open the old target read-only before the rename. That open descriptor is then the last reference, so the rename no longer frees anything. An object holding it closes it on a detached std::thread, and that close is where the blocks are freed. If the thread cannot be created, the destructor closes the descriptor directly. If the open fails, there is nothing to close. A small file is not worth a thread, so it skips all of this. Because I use std::optional, a failed rename also ends with the descriptor closed and the thread started. I'll need the thread and optional headers.

The risk is a leak: a detached thread that never closes its descriptor, or a missed path. The test should save a large file three times in a row, check the contents and check that no temporary files are left. It should then wait for the count of entries in /proc/self/fd to fall back to what it was before the repeated saves.